On the award screen's scrolling winner list, a single long line shrinks the font for every line, so the whole list gets smaller. Only a line that is too wide for the screen should be shown smaller, and never below the minimum size, so no winner's name is cut off at the edges.

Right now `relayout()` picks the widest lines by a rough estimate, counting a Chinese character as two Latin ones and looking at up to `kMeasuredLines` of them. It then shrinks a single shared `m_shownFont` until those lines fit, and every line is rendered in that font. So one long name shrinks all thousand lines. The estimate can also miss the line that is actually widest. I'll move the fitting into `lineImage()` so it happens per line. The stamp's real rendered width is checked against the room left after `kSideMargin` on each side. If the line is too wide, the pixel size is cut in proportion, with at least one pixel off each try, clamped to `kMinimumPixelSize`, for at most four tries. Afterwards the stamp goes back to `m_font`.

With this, `roughWidth`, `kMeasuredLines` and `m_shownFont` are no longer needed, and `relayout()` only sets the font and effect. A smaller line would leave a gap in the line pitch, so each image gets height `m_lineHeight` with the text centred vertically. The benchmark that printed `shownFont()` needs to report `itemFont()` instead. Tests can use `shownLineWidth` to check two things. A very long line must fit inside the room unless the minimum size stops it. A short line must keep its full width.